The parameter window's jobs need to run their parameter work on the port and line state that their line engine already holds, and only in the engine's thread. Today a session always owns its own port and hides its own line state inside the policy. Because of that, those jobs cannot share the line's one state with whatever else talks on that line.

Right now DeviceSession keeps a std::unique_ptr<SerialPort> and reaches it through *port_ and port_->. ParameterPolicy keeps its own LineState line_ as a member. So a session always owns both the port and the state for its line. The command line gets away with this: it holds one session per port and moves ComAddress from device to device. The parameter window's jobs are different. They already run on an engine that owns the port and the line state, so a second owned copy would split the line's state in two. I'm making the session hold a SerialPort& and pass a LineState& to ParameterPolicy. I'm not handing the session a shared_ptr, because the engine owns these objects and the session only uses them.

The existing constructor stays. It keeps ownPort_ and ownLine_, and the port_ reference is bound after them. That makes member order matter: ownPort_ must be declared before port_, and policy_ must come after ownLine_ and port_. A second constructor takes a port and a line from outside. In that case ownPort_ stays empty and ownLine_ is default-built and never used. openLine, closeLine and port() change to use the reference. Every caller of ParameterPolicy, including the tests and the fuzz check, now has to pass in a LineState. A test should check that two policies given the same LineState see each other's state on that line.